The parameter-name prefilter lets through too many candidates. It checks first byte and length separately, so a token with one name's first byte and another name's length passes even though no such name exists. The check should reject these early, since each false pass costs a full comparison.

Today the constructor builds two independent summaries: `lengths_`, a bitmask of name sizes below `kShortNames`, and `firstBytes_`, a bitset of first bytes. Because they are independent, names like "ab" and "xyz" make "xb" or "az" pass both tests. I want to tie the two together. For each first byte, `lengthsByFirst_` holds a 64-bit mask of lengths. Any name at least `kLongNames` long is clamped onto one shared bit, so long names still register and are never dropped the way the old `kShortNames` cutoff skipped them. That needs `kLongNames` to be below 64 and of `size_t` type so `std::min` compiles. A full per-byte set of lengths would cost much more memory than one word per byte.

Empty names no longer set any bit, so the lookup probably has to handle them on its own. The header and the lookup code that reads `lengths_` and `firstBytes_` need updating. A test should show "xb" is rejected for {"ab","xyz"}, while long names and the `?` and packed paths still match.